The test file that holds the vector block functions against the plain ones also tests which table a program runs under the KVRN_KERNELS environment variable. That test starts child processes through the shell, an emulator and a probe program, so the whole file depends on processes and the file system. We want the comparison tests to also run as WebAssembly, so the simd128 versions are checked against the plain ones. The file should need nothing beyond the kernels themselves, and the environment-choice behaviour should still be covered.

Today the file holds two kinds of test. The kernel_versions tests call each entry of the vector table and the plain table in the same process and compare the results, on image data and on extreme inputs. The kernel_choice test is different. Through table_run_with it builds a shell command with env, KVRN_EMULATOR and KVRN_KERNELS_PROBE, runs it with run_shell from support/files.h, and checks that only the exact setting "plain" selects the plain table. Unset, empty, "PLAIN", "plain ", "plai", "plainer", "vector" and "avx2" all keep the fastest table. That one test is what ties the file to processes, a shell and a built probe binary, none of which a WebAssembly runtime is likely to provide.

I could guard the choice test with a preprocessor condition for wasm. But that keeps the dependency on support/files.h in the file and leaves a platform special case in it. Moving the choice test into its own file, which I'll call kernel_choice_test.cpp, is cleaner. The comparison file then includes, besides gtest and standard headers, only codec/kernels.h, block_coding.h and random_block.h, and scripts/wasm-test can compile it as it is. I'll update the header comment to say where the choice is tested and why this file stays free of processes and files.

The new file has to keep every case exactly as it is: the nine settings, the fastest table worked out from vector_kernels(), and the reasoning that the setting is read once, at the first block function, so each case is its own program. Its build target probably needs the KVRN_EMULATOR and KVRN_KERNELS_PROBE definitions and the support files library, and this target no longer needs them. That build wiring and the wasm-test script still need a look. Finally, the include of support/files.h goes from this file.